Today `Engine::link` reports success even when the engine data cannot be used. This happens when the linker refuses a graph's assembly because it was damaged after loading, and it also happens when the engine refuses the linked result. The refused graphs still look linked and indexed, so nothing retries them and a render run passes as though it worked. The link should fail in both cases. The refused graphs should stay unlinked with no engine index so a later link tries them again. Graphs the linker accepts alongside a refused one should still link. Once the data is whole again, linking should succeed.

Right now `linkState` returns nothing. If a state has link data it pushes that data into the uid table, and it ignores whether the push worked. `link` runs `linkState` over every state, calls `vorlaneLinkerHandleLink`, keeps the bytes only when the call returns 0 and bytes are non-null, and clears the buffer otherwise. After that it calls `assignEngineIndices(states)` for every state and returns true with no conditions. So a graph whose assembly the linker refuses still receives indices and counts as linked. Worse, when the linker or the engine rejects the whole result and no handle is made, the graphs are still indexed against a handle that does not exist. The caller cannot tell that anything went wrong, and the dirty graph is never linked again.

My plan is to have `linkState` return a bool. It returns false when there is no link data or when `push` refuses it, and it returns true at the end. In `link` I keep one accepted flag per state. I want per-graph flags and not a single early exit, because one refused graph should not tear down the others: they may belong to other maps. I also record separately whether `vorlaneLinkerHandleLink` succeeded. If that failed, or if no handle came out of the engine, I mark every state as not accepted, because the engine runs none of them. `assignEngineIndices` then takes the flags and sets `mEngineIndex` to -1 on each input and output of a state that was not accepted. That way nothing from the graph gets pushed, and the next run that needs it links again. `link` returns true only when every flag is set.

Edge cases need care. The first is a state with no link data: before, it was quietly skipped, and now it counts as refused. The second is whether `isLinked()` on the tables is driven by the same flag. I probably need to check that the refused path leaves it false, and the expectation is that bricks stays linked while plates does not. The third is that an engine refusal must drop the handle, so `hasHandle()` becomes false. Callers of `link`, such as the renderer, also need a look so that a false result fails the run and the failure callback names the graph.

The test should load two samples and flip one byte in the plates assembly data. Linking should then fail, bricks should be linked with every output index at 0 or above, plates should be unlinked with every index at -1, and a handle should still exist. Next I restore the data and set the spy's damage-linked-data flag. Linking should fail again, there should be no handle, and both graphs should be unlinked and unindexed. Finally, with everything whole, a plain link should succeed and index both graphs.